Searching files that are not valid UTF-8, such as Windows-1252 text, misses lines the viewer displays as matching. A non-ASCII letter in the pattern should also match the lone byte shown as that character. This must not make each line rescan the whole region.

LineSearch walks a region line by line and asks pattern_->nextMatchingLine for the next matching line from pos_. The compiled pattern now recognises lone bytes, meaning bytes outside any valid UTF-8 sequence that can stand for the pattern's non-ASCII letters. Finding the next such byte is a forward scan. If every call started that scan from scratch, a region with many matching lines would be rescanned once per line, which is probably close to quadratic. So the pattern takes an optional LoneByteMark that the caller keeps from one call to the next. It records a span known to hold no lone byte and where the next one sits.

The mark is valid only within one region. I have to reset it wherever a region begins: in the constructor, where inHead_ and inRegion_ are set, and in loadNext when load() returns Load::Region. A stale mark would carry offsets from the previous region. The other nextMatchingLine callers can keep passing nothing, because the argument defaults to nullptr. A test should load two regions in a row, where a Windows-1252 letter appears as a lone byte only in the second region. Matching lines in both regions must still be found, and the count must be right.